Each soil model's side law does two jobs today. It computes the p-y curve, and it also assembles the numbers for the report's parameter block as an unnamed array whose order must match a Fortran-style layout kept in the model table. Because of this, laws handle report-only concerns such as feet conversion of the echo depth and degrees for phi, and the model table carries report layouts. I want the laws to be pure computations that expose their intermediate results by name, with all report formatting kept elsewhere. The report and the curve file must stay byte-for-byte the same.

Right now `SandLaw` fills `r.echo.v` with a positional list: `s.echo_x`, `b`, `Degrees(phi)`, `GA`, `A`, `B`, and then either `PS` (continuous wall) or `PST` and `PSD` (open wall). `SiltLaw` builds the list the same way with `PC` and `PF` at the end. `SandEcho` and `SiltEcho` then index `e.v[0]` through `e.v[7]` against layouts that sit beside them. `kSandModel` and `kSiltModel` also hold `type_line`, `cyclic_line`, `side_heading`, `echo`, `report_point`, `file_point` and `multiplier_line`. The clay and rock files follow the same pattern. So the header's claim that a law is a pure function from a site to a side curve is only half true. Every law knows its own report layout, every law but the rock law knows that depth is echoed in feet, and sand and silt know that phi is in degrees.

The coupling is the real problem. The meaning of each slot lives only in the order of a brace list and in a format string somewhere else, and nothing checks that the two agree. The sand block switches its last fields on `s.continuous` in two places at once. Most of the echoed numbers are not law results at all: depth, width, phi, GA, cu and E50 already sit on the `CurveSite`. The only things a law actually adds are `A`, `B`, `PS`, `PST` and `PSD` for sand, `PC` and `PF` for silt, and `SU` for rock.

My plan is to give `SideResult` a small struct of named values, zero where a law has none. Sand and silt fill their fields, and rock fills `SU`. The clay laws and weak rock echo only site values, so they drop their echo assignment and set nothing. The echo code moves into a separate report module that reads the site and these named values, so laws write nothing. `echo_x` goes away from `CurveSite`, and in this file `Degrees` goes too, because unit conversion for display belongs to the echo. Once `Degrees` is gone, `kPyPi` may have no remaining user here, so I need to check that it doesn't trigger an unused-constant warning.

I considered two smaller options. One was to keep the array and add named index constants. The other was to keep the echo function pointers in the model table and have them read named fields. Both leave report layouts in the physics files and keep the table tied to formatting, so I'm moving the layouts out instead. Sand now stores `PST`, `PSD` and `PS` unconditionally, and the echo chooses between them on `s.continuous`, as the old code did. I should confirm that `PST` and `PSD` are computed on both branches so the stored values are meaningful; the echo ignores them for a continuous wall anyway.

Several details have to survive the move exactly. The sand report point is `21X,2F20.3` but the silt one is `21X,2E20.3`. The two file-point formats differ as well. The silt heading contains byte 0xED for phi. The rock echo uses `s.x` in the internal length unit rather than the feet-converted depth, and it names the side. The clay blocks each have slightly different spacing. The type line, cyclic line, side heading and multiplier line flags are currently per-model, so the new echo must reproduce the same per-type choices.

For tests, the key check is golden report and curve-file output for a continuous and an open sand wall, for silt, for each clay type, and for rock on both sides, in both unit systems, compared byte for byte with today's output. A unit-level test should also confirm that `SandLaw` and `SiltLaw` return the expected named values, and that laws with no extras leave every field at zero.